Encrypted uploads to blob storage have no way to record the encryption data a later reader needs to decrypt the blob. Today the request that commits a blob, whether Put Block List or a whole-file Put Blob, carries only its Content-MD5 and access tier. When a file is encrypted, that commit should also store the blob's encryption data as its "encryptiondata" metadata. Unencrypted uploads should send exactly the requests they send now.

This header file builds the headers for the storage requests. AddCommitHeaders adds the whole file's MD5 and the access tier. PutBlobHeaders adds the blob type, then the MD5 (as Content-MD5 and as the stored MD5) and the tier when they are given. An empty value leaves its header out. An encrypted blob needs its encryption data stored with it as metadata, so I'm adding a small AddEncryptionData helper that appends `x-ms-meta-encryptiondata` only when the value is non-empty. PutBlobHeaders gets a third defaulted parameter that is passed through to the helper. I'm keeping this separate from AddCommitHeaders instead of widening that function's signature, so the existing callers of AddCommitHeaders stay as they are. The commit path in the block list code calls the new helper right after AddCommitHeaders, using a new encryptionData field on BlockCommit.

Other work comes with this. BlockCommit's fileSize becomes the stored length. Verification compares the service properties against StoredBytes instead of the plain file size. The producer seals each block before hashing it. The comment at the top of this file needs to mention the encryption data.

Tests should check three things. PutBlobHeaders with no encryption data gives the same list as before. With encryption data, the new header comes last, after the tier. And an empty value adds nothing.